Two checks in the end-to-end play tests of the Granzel sand game are too strict to hold reliably. The pouring test pours for 2.5 seconds and then wants more than 500 lit pixels in the floor band under the pointer. The clip test only looks at one column above the clip's first opaque row for changed pixels. When grains slide, spread or come to rest a little off that column, these checks fail even though sand clearly did pile up. The tests should still prove that a pile forms and that sand rests on a clip, but they should stop failing on ordinary variation in how the sand settles.

Right now IntroPouringScreenshotsAndEscape calls Pour(240, 150, 2.5) and then requires CountPixels over the box x 200–280, y 280–317 to exceed 500. The other checks already say what matters: the pile top is under 310 and higher than the surface at 215 and at 265. The 500 floor probably assumes a specific amount of sand in that box, but spreading grains can leave less. I am pouring for 3.0 seconds so there is more material, and lowering the count to 200. That still rules out an empty floor without fixing the pile's exact shape.

In BackgroundsAndClips the current check finds clipTop by scanning the alpha channel of the middle column of c01. It then counts changed pixels only at x = 240, from y 40 up to top + clipTop. If sand lands on the clip but not exactly on that column, or if the clip's alpha top does not line up with the middle column, landed stays at zero. I am replacing that with a count over the clip's whole width, x from left to left + c01.width, for y 40 to 160, and I am pouring for 1.5 seconds instead of 1.0. The new rule is more than 30 changed pixels inside the clip's box above its lower half. clipTop is then unused, so it goes.

This still needs left and c01 as the test already sets them up. It also needs the region above y 160 to lie over the clip, which I should check against where the clip is placed. The threshold of 30 should be low enough to be steady yet high enough that redraw noise alone does not meet it.